Menu and MenuBar each carry their own identical copy of the logic that hands the focus back to whichever widget had it before. The two copies can drift apart when one is fixed and the other is not. There should be one shared implementation that both use, with no change in behaviour.

Menu::GiveFocusBack and MenuBar::GiveFocusBack do the same thing. Each takes the remembered focus_before and clears it. It returns early if there was none, if it is the holder itself, or if the holder lacks HASFOCUS. Next it makes sure the root widget handler exists and still has the widget as a member, and that the widget is shown. Only after those checks does it call GiveWidgetFocus. The membership check has to come first because the pointer may dangle. That makes this the kind of code where a later fix could land in one copy only.

I'll pull it into a static Menu::HandFocusBack that takes the holder and a reference to its remembered pointer, so the helper can clear it. A plain member function of Menu wouldn't fit MenuBar. Tests should cover both holders: focus returns to a shown member, nothing happens for a removed or hidden widget, and focus_before is cleared in every case, including the early returns.